The refusal tests for Comercio Exterior and Detallista each repeat the same block of checks for a refused call: aborted, exact message, tree untouched, two new log lines ending in the Error.Abort line. These copies can drift apart. I want one shared check that both suites use.

Today the CCE refusal loop and the Detallista one each set a SCOPED_TRACE with the message. Each asserts the document is not yet aborted, snapshots Markup and the log length, then makes the call. After it, each checks Aborted, the AbortText, an unchanged Markup, and that exactly two log lines follow with the second being "|*|Error.Abort|" plus the message. I'll move all of that into a helper next to Element in the shared test header, taking the document, the call as a std::function, and the message. That needs <functional> there. The trace goes inside the helper, so each failure still names its case.

The CCE test goes on after the refusal to check that later builders only log their call, and it uses `before` for that. I'll take `before` after the helper returns. The helper already checks that the refusal leaves Markup unchanged, so the value matches the old pre-call snapshot. One caveat is that an ASSERT inside the helper only returns from the helper, not from the test. If the refusal is wrong, the CCE test goes on to its later checks, which will probably report failures of their own. I should look at whether other suites have the same block and can use the helper too.